Two entry-window tests type the same document: a purchase of the ready scenario, header filled, the counterparty kSupplier repeated with F9, one net amount, and the focus left on the tax number field before saving. The steps are copied word for word in both tests, so any change to how that document is typed has to be made twice, and the copies can drift apart. Those steps should live in one place that both tests use. What each test checks after the save should stay as it is.

RepeatedCounterpartyStaysOnPurpose and TheRepeatedCounterpartyIsOneCounterparty both click btAgores, fill the header, press F9 on edCustAFM, check that cbF9 is checked, type 100 as the net amount of line one, and put the focus back on edCustAFM with Tab focus. Only the first one then resets the dialog recorder. After that, each test does its own save and assertions. Other test files are getting the same treatment for their repeated setup, with shared helpers for focusing another box and for opening the company window.

I'll pull the typing into a free function that takes the EntryDesk by reference. I'm not making it a fixture, because the tests build EntryDesk and call addCounterparties themselves. Each test still sets up its own desk and keeps its local w for the assertions that follow. The function ends with dlg().reset(). For the second test that is a small change: messages raised while typing are now cleared before the save. That should not matter, since that test only checks the save number and the fields afterward, not the messages.

One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper, not from the test. If the F9 check probably sitting in the helper fails, the test goes on to save, and that save fails with its own messages rather than stopping cleanly. To test the change, I'll check that both tests still pass as before: the supplier's tax number stays after the save, and the repeated counterparty is counted as one.